The board property page and the chart page each keep their colour sets in their own way. The current scale is stored as a bare int index, and every page carries its own copy of the load and store code for its colour buttons. The pages also write straight into the settings object and then raise a signal by hand. I want the colour-set handling shared and typed by scale or category, and I want changes to go through the settings holder so that it announces them itself.

Today CBoardPrp takes a CAppSetting& and stores m_nScale as an int that it gets from Index(nScale). It keeps its own std::array<BOARDCOLOR, 3> and overrides LoadColorButtons and StoreColorButtons, which forward to the CPrpPage templates LoadColorSet and StoreColorSet with a ColorRole<BOARDCOLOR> array. CChartPrp repeats the same pattern with four CHARTCOLOR sets. The count 3 is hard-coded, GetScale maps the int back through kScales, and reading the radio uses std::max(checkedId, 0). StoreSettings writes m_setting fields directly and then emits settingsStored.

I will move the colour arrays, the role type and the load/store overrides into a class template, CColorSetPage, that takes the colour struct, the role count, the key enum and the number of sets. CBoardPrp then derives from a CBoardColorPage alias sized by kScales.size(), overrides ColorRoles in place of LoadColorButtons and StoreColorButtons, and keeps m_nScale as a Scale defaulting to Daily. The int key goes away because it forced casts everywhere and let out-of-range values slip through. The template keeps the per-page code down to naming roles.

The constructor now reads through settings.Get(), and StoreSettings goes through a CAppSettings::Edit, using SetBoardFlag, SetRefStr and SetBoardFont. The settingsStored signal is dropped from CPrpPage because the settings now announce themselves, so every listener of that signal needs a look.

One edge case is reading the radio when nothing is checked: ScaleAt should give nullopt for -1, and the value then falls back to Daily. Tests should pin that Apply stores every scale's colours, the edited one included, and that the chosen scale round-trips through the radio group.